Module selection can hang for minutes when a stored catalogue has a module group with a huge count, for example one saved before counts were limited or written by another program. Such a group should be refused at once, with a clear message naming the group's power and count and the allowed maximum.

BuildModuleList expands every group into its own entries, one per module. It inserts g.count copies of g.power and then relies on a stable sort to get the largest-first order. Nothing bounds g.count here, so a group of ten million modules becomes ten million list entries, and the selection that walks the list probably takes minutes. The count is presumably limited where groups are entered, but a catalogue saved before that limit existed, or written by another program, bypasses the entry check. I want the list builder itself to reject oversized counts, using MaxModuleCount from Limits.h.

I check every group before inserting anything. That way a bad group later in the input does not leave a half-filled list behind. Counts equal to the limit are allowed. The error is a KorvanError, which needs Messages.h. Its text gives the power through numberText, so the decimal comma matches, then the count and the limit. The test should pin down two things. A group of exactly 1000 modules still lists 1000 entries. A group of 2.5 kVAr with 10000000 modules throws with the exact message text.